Dates with four-digit years outside roughly 1678 to 2262 come out wrong. Examples are a CUPS log line stamped in year 1004 or 9999, a kernel or system-log line dated 7024 or 1427, and a Windows event created in 2300. Each of these parses to a different instant and reads back as some other date. Any such written date should keep its moment and format back to the same local time. An epoch value beyond every four-digit year, which only a forged or broken record would carry, should become the first or last moment the stored form can hold instead of wrapping or misbehaving.

Right now to_local casts to microseconds but still goes through system_clock::to_time_t. from_local builds its result with system_clock::from_time_t and returns a system_clock::time_point. On this platform that clock counts nanoseconds in 64 bits, and the header comment puts its reach at only the years 1678 to 2262. Any date outside that range overflows on the way in or out and comes back as another date. epoch_seconds and system_utc_offset both call from_local, so their results are wrong too. local_from_epoch wraps its microseconds in a system_clock::time_point, which overflows in the same way.

My fix is to do the arithmetic in sys_time<microseconds>, which spans every four-digit year. I add a to_local overload for it and a from_local_us, and the old entry points stay as thin wrappers. The time_t is built straight from the seconds count instead of through to_time_t. In the other direction the microsecond time point is built from seconds(tt). epoch_seconds and system_utc_offset switch to from_local_us. Widening the clock type everywhere looks simpler, but the system_clock overloads probably still have other callers, so I keep them.

local_from_epoch takes a double from outside, and it may be NaN, huge, or around 1e300. llround of such a value, or localtime of a far year, would misbehave. So I map NaN to 0 and clamp to ±5e11 seconds. That bound lies beyond any four-digit year in any zone and still fits microseconds in a long long. The converted result is then clamped between make_local(1,1,1) and 9999-12-31 23:59:59.999999.

Tests should check three things: CUPS and ISO lines in 1004, 9999, 7024 and 1427 give the exact epoch seconds and round-trip the timestamp, a large kmsg clock reads 2286, and Windows event times in 1427 and 2300 keep their zone. They should also check that 1e15, 1e300 and -1e15 clamp to the ends, and that a 9999 UTC offset is zero.